Clipped bitmap fills do not render correctly today. With a smoothed clipped fill (type 0x41), the shape's outermost pixels should show the picture's own edge colour rather than the stage behind, while pixels between two picture pixels should be blended. The non-smoothed clipped fill (0x43) should keep the same edges but stay crisp inside. Scaled-up pictures in shapes depend on this to look right.

Fill type 0x41 is the smoothed clipped bitmap fill and 0x43 is its non-smoothed twin. Filtering is probably the culprit. If the clipped fill samples with bilinear filtering and treats everything outside the picture as transparent, the half-texel band at each edge of the shape mixes the picture with nothing. The stage then shows through along the border. A different mistake would be to turn smoothing off for clipped fills entirely, which also gives wrong results. The fix I want is for sampling past the picture's border to clamp to the edge texel. The picture itself stays clipped, and interior smoothing stays tied to the fill type.

To check this I build a 3×1 red/green/blue bitmap, scale it by 200 in the fill matrix, and fill a 30×10 rectangle. Each texel then covers a wide span of output pixels. Pixels (0,0) and (29,9) must be exactly red and blue for both fill types. That shows no transparent or stage colour leaks in at the edges. Pixel (10,5) sits at the red/green boundary. It must differ from pure green only for 0x41, which shows that smoothing happens for 0x41 and not for 0x43. The repeating fill types probably share the same sampling code and still need a look so they keep wrapping.